The bucket store spends 16 bytes on every block it holds, even though most blocks in a real table, such as /64s and /48s, have addresses that end within the top 64 bits. For large lists this doubles the memory the store needs and doubles the data each bucket sort moves, and on this kind of machine fresh pages cost as much as the sorting does. Blocks that fit in one word should take 8 bytes and sort as 8-byte items. The sorted output, the stable order of repeated blocks, and the store's overall size limit must stay as they are now.

Today the pool is an array of held6 records, and chunks are CHUNK_BLOCKS of them, 16 each. close_store and grow_pool size their mappings in those records. sort_bucket picks a radix digit from the bits in which the bucket's high words differ, then calls sort_from_top. It uses the high word as the key and breaks ties on low >> 2, so the prefix length takes part in the order and the two state bits do not. MOST_CHUNKS caps a store at 2^27 blocks, which is what a queue holds.

I want a block whose address ends inside the high word to be stored as that word alone. Its prefix length and state then go in the ten low bits the address leaves zero, under the mask HELD_TAG. Mixing one-word and two-word entries in a single list would make sorting awkward. Instead each bucket keeps two lists, long and short. A block and its length decide which list it goes in, so a block named again always lands in the same list as before, and input order among repeats still holds. The pool becomes raw 64-bit words, and a chunk becomes CHUNK_WORDS = 32 words: 16 long blocks or 32 short ones. The mapping sizes in close_store and grow_pool change to count words. MOST_CHUNKS divides 2^27 by the long-block count per chunk. The cap therefore stays at 2^27 long blocks, and a store of short blocks can hold more.

For sorting I don't want two copies of the digit-selection logic. I'll turn the current body into a template that takes the element type, a key function and a comparison. The held6 overload passes the same lambdas it uses today. The one-word overload takes e & ~HELD_TAG as its key, so the radix digits never fall on the length or state bits. It compares with x >> 2, which drops only the state bits and keeps ties ordered by prefix length, just as the held6 path orders by low >> 2.

One edge case is a bucket whose short words differ only in the tag bits. Once the tag is masked, varying is zero, and the code falls back to a shift of 0 with the comparison doing the work, the same path an all-equal bucket of held6 takes now. Beyond this file, hold_block has to choose the list and pack the word. Whatever reads buckets back must merge the long and short lists of each bucket into one sorted sequence. That reader, and the head, tail and count arrays that now take two indexes, still need a careful look.

Tests should pin down several things. A mix of short prefixes (/48, /64) and long ones in the same bucket must come out in the same sorted order as before. Repeated blocks must keep input order. The same address with different lengths must order by length. Differing state must not change the order. Filling a store near its limit should still work, and it should hold more blocks when they are all short.